When a stored share asks to listen on a TCP port that another program already holds, the failure is reported once at start and the share then never comes up. Sharing only begins if someone reopens the share dialog after the other program has let the port go. That is easy to miss on a machine where the port is only briefly busy.

Such a share should keep trying on its own until the port is free, and then start sharing. The start-up message and the console should say that it is being retried. The failure should be reported only once. Switching the share off or changing it should end the waiting. Addresses that waiting cannot fix, such as text that does not parse or a UDP target, should not be retried.

Today TStreamShare::Apply stops everything and then tries each configured part. A lambda collects messages into a local vector, and Errors_ is set to that vector at the end. A bad text gets the parser's message. A part that parses but does not open gets "Cannot share on/to <address>: <cause>". Nothing records which part failed, so the share has nothing to try again. TSession::ApplyShare passes the settings through, starts ShareTimer only if the share is Active, and tells the status. In the window test, the share whose port is taken is never checked after that port is released.

One simple route would be to call Apply again from a timer. But Apply begins with Stop, which drops connected clients and clears errors. Each attempt would also print the failure again, and the user should hear it once. So I will keep the parts that parsed but did not open in a Waiting list, storing each part's address, broadcast flag and the error text it produced. Apply and the new Retry can share one Open helper for a part. Only a TCP listener goes into Waiting. A parse error needs the user to change the text, and a UDP failure is not about a busy port, so neither waits. When Retry opens a part, it removes that part's error from Errors_ and from Waiting, and returns "Sharing on <address> now". Stop clears Waiting, so switching the share off or applying new settings ends the waiting. Retrying() just asks whether Waiting is non-empty.

In the session, I do not want to reuse ShareTimer. It runs only while the share is Active, at kSharePollMs, and a share whose only part failed is not Active. I will add a separate ShareRetryTimer at kShareRetryMs. The dialog text says every 5 seconds, which is kShareRetryMs / 1000. A RunShareTimers helper will start or stop both timers from Active and Retrying. ApplyShare and the retry tick both call it, so ShareTimer starts once the listener comes up and the retry timer stops. The tick stays quiet when nothing starts, because the failure was already reported. When something starts it prints one stderr line and tells the status. Close must stop the retry timer too, alongside ShareTimer.

For the user, ApplyShare adds a last line when Retrying: "It is tried again every 5 seconds; the console says when it is shared." StatusText adds " (trying again)" after any error that belongs to a waiting part, so the console reads "<error> (trying again)". Other errors, such as a refused UDP target, keep their plain text. The header comment on ApplyShare needs to describe this.

Edge cases: a listener may still fail on a retry, and the part simply stays in Waiting. Once it starts, any other errors that remain (for example a UDP one) stay in Errors_. Applying settings that are off or different while waiting has to leave Retrying false.

The window test should hold the port with a TTcpServer inside a unique_ptr. It should check that the single error and the console text both carry the retry wording and that replay still works. Then it resets the server, waits up to twice the retry period for the share to become Active, connects a client, and sees "Sharing <address> to 1 client, 0 bytes served". After that the retry timer should be inactive and there should still be exactly one error. A second test sets the share up the same way, checks the retry timer runs at kShareRetryMs, unchecks the share in the dialog, and expects the timer stopped and the console to read "Not shared".